Several component managers refuse operations on an unsupported OS, and each one does it separately: it logs an error, marks its state as Error and builds an Unsupported error by hand. The behaviour should be identical everywhere without repeating that block, so the message shape and the state change cannot drift apart between components.

Today the DaemonComponent's refuse_unsupported, and PostgresInstance's start and prepare, each repeat the same three steps. They log at error in their target, set their state to ComponentState::Error, and return IoError(IoErrorKind::Unsupported, ...). Daemon appends ": detail" only when detail is non-empty. Postgres hardcodes the joined text in start and uses a bare "Unsupported OS" in prepare. This state file already holds reinit_running_error, the other refusal every manager shares, so I'll put a matching helper beside it. It takes the log target, a reference to the caller's state, the refusal text and an optional detail. I take the state by reference rather than returning a pair, so a call site stays a single return statement.

The edge case is an empty detail. In that case the message must be exactly the refusal, with no trailing ": ". I give detail an empty default in the header. The message should come out unchanged for every caller: Postgres start still reads "Unsupported OS: Trying to start in unsupported OS", and Daemon still yields prefix(step) plus "unsupported OS". The log line is the refusal alone. For Daemon that matches what it logged before; Postgres logged "Unsupported OS" before and still does. I need to include logging/log.h here. A test should pin down the message with and without a detail, the Unsupported kind, and that the state ends as Error.